The startup dialogue tests are harder to read than they should be. Many expected Japanese output lines are wrapped in needless string constructions or built by joining a leading space onto the text. The test for a letter typed at a yes/no question checks the console conversion failure with a hand-written try/catch and an explicit FAIL. I want these tests to read as plain lists of expected lines, with failure checks done in one shared, consistent style. Every expectation must stay exactly as it is, so the tests still pin the same dialogue behaviour and are easier to maintain.

Right now `opening` builds most of its lines as `" " + std::string("...")`, because two plain literals cannot be added. The expectation lists passed to `opening_then` wrap many Japanese literals in `std::string(...)` while the ASCII ones like `" R ratio :  0.5000000    "` are bare. `opening_then` takes an `initializer_list<std::string>`, so a bare literal converts just as well. The wrapping adds nothing, and the mix makes it look as if the Japanese lines need special handling when they don't. `expected_leads` in the out-of-range lead test follows the same pattern.

I can fold the leading space into each literal, so `" " + std::string("このプログラムは…")` becomes `" このプログラムは…"`, and drop the `std::string` wrappers everywhere. I have to keep every string byte-identical. That means one ASCII space at the front, the full-width spaces inside the condition summary lines kept exactly, the mix of `？` and `?` kept where each appears, and the escaped backslashes in `\\data\\map` kept. Line breaks in the reflowed lists don't matter, but I must not drop, reorder or merge any element, including the `clear` entries.

`run_dialogue` currently takes `std::initializer_list<std::string>`. I'll change it to `const std::vector<std::string>&`. Braced call sites like `run_dialogue({"0", "1", ...})` still work because the vector is built from the braces. A prebuilt vector can also be passed now, which an initializer_list parameter would not accept. The body only uses `begin()` and `end()` to assign `typed_lines`, so nothing else in it changes.

The conversion-failure test uses try, `FAIL()` after the call, and a catch of `IoFailure` that checks `kind()` and `unit()`. This works, but it's boilerplate that any similar test would copy. I'd rather have one small helper in the test support area, `test::io_failure_of`, in `support/failures.h`. It runs a callable, catches `IoFailure`, and returns it as something optional-like, empty if nothing was thrown. The test then does `ASSERT_TRUE(failure)` and checks `failure->kind()` against `IoFailure::Kind::conversion` and `failure->unit()` against `console_unit`. I prefer this to `EXPECT_THROW`, because that only checks the type and not the fields. The header probably has to be created along with the helper. Other test files with the same try/catch shape could probably use it too, but that needs a look.

The helper has a few cases to get right. If the callable returns normally, the result has to be empty so `ASSERT_TRUE` fails and stops the test before it dereferences. If something other than `IoFailure` is thrown, it should propagate so gtest reports it rather than hiding it. The returned failure has to be a copy that outlives the catch block, so `IoFailure` must be copyable. I'll check that before relying on it.

No behaviour under test changes, so I don't need new test cases. What matters is that every existing expectation still pins the same output. The opening banner, the echoed values like `" 係数 :  9.0000000E-02"`, the out-of-range lead messages, and the conversion failure on the console unit for a typed `"y"` must all be checked exactly as before. The suite should pass unchanged against the current dialogue code, which confirms the strings came through identical.